When an M3U playlist entry is written for a file in the playlist's own directory, a file name that begins with a UTF-8 byte-order mark is probably written bare. A reader may then strip the mark or misread the line. Such entries should get a "./" prefix, as other ambiguous leading characters already do.

The M3uWriter test LineForEachPathForm covers how relative entries are emitted. Names that start with characters a reader could misinterpret, such as '#', a drive-like "C:" or a backslash, come out as "./#x.mp3", "./C:x.mp3" and "./\x.mp3". Ordinary names like "a#.mp3" stay bare, and "file:/x.mp3" stays as is. A name beginning with the bytes EF BB BF is another such case. As the first line of a playlist, those bytes look like an encoding marker that a reader would drop, and some readers may strip them from any line. So the writer should treat a leading BOM like the other problem characters and add "./" so the path survives a round trip.

The fix probably belongs in the same check that decides when to add the prefix. Extending that check, rather than escaping or rejecting the name, keeps the output style consistent. I'll add a row asserting that "/music/\xEF\xBB\xBFx.mp3" relative to "/music/list.m3u" yields "./\xEF\xBB\xBFx.mp3" with the relative flag true. The check should match the full three-byte sequence, not a lone EF byte.